Opening a link file that lists many or nested faxes can take a long time. During that time the viewer shows nothing the user can stop, so a slow conversion can only be ended by killing the viewer. Killing it leaves its private temporary folder behind, and can leave partly written save temporaries beside the document. A slow link conversion should show its progress and offer Cancel. A cancelled conversion should give no error message. A new viewer should clear away the leftovers of viewers that were killed.

Today LoadInto reads every page of a path, and link files go through the temporary document. The only things the user sees are the wait cursor and "Processing ...", and nothing can interrupt the work. I will split this in two. LoadInto keeps the wait cursor and status text around the whole load. The new ReadInto does the actual reading, so the link file's conversion can run inside a frame hook. That hook is a virtual RunConversion on the frame. It takes the work and hands it a progress report that answers false once the user has cancelled. By default it runs the work in line with a report that always answers true, so frames without a display, and tests, behave as before. The Qt frame overrides it with a progress dialog on a worker thread. A cancel comes back as kConversionCancelled, and ShowError must stay silent on that code.

Killed viewers are the other half. The private folder is made with mkdtemp, and it will now carry the process id, so a sweep can tell a folder whose owner is gone. SweepStaleTemporaries is declared in this header and runs at start. It removes dead viewers' folders, and for a non-empty document it also clears stale save temporaries beside it, but only under the save lock so a live writer's files are left alone.

Tests should pin down that the conversion begins with the wait cursor on and the status "Processing ...". Afterwards the cursor is off, the status is back to the help text, and the app is not busy. They should also cover the page bound, and a nested link listed twice being refused while one listed once loads.